The message box answerer used by the dialog tests has grown extra surface. It records every caption in order and offers a bounded wait per caption, and the download dialog test checks the exact ordered caption list. Those checks are brittle. Tests should ask instead how many boxes of a given caption were answered, and the helper should shrink to that.

Today CMessageBoxAnswerer::Scan answers each box and then appends its caption to m_captions and its text to m_texts under that caption. Captions() returns the ordered list, and WaitFor polls Count through WaitUntil. The download dialog test's OK case compares Captions() against a list holding only "Create Shortcut". That ties the test to every box that happens to appear and to their order. Asking per caption says what is meant: Count("Do you want to abort?") is 0, because the OK command skips the abort question, and Count("Create Shortcut") is 1, answered No.

With that rewritten, I drop Captions, WaitFor and m_captions from the header and the source. Scan keeps answering and recording texts as before. I also drop the DialogDriver include, which the remaining code probably doesn't need, and the deleted copy constructor and assignment in the header. Before removing WaitFor I still need to check that no other test calls it. The updated test should pin down both per-caption counts and the "Download Later" status after IDOK.